Every generated array and raw file starts with the image size written as two single values, height − 1 then width − 1. Displays and loaders differ. Some want no size at the start, and some need larger sizes than one byte per dimension can hold. The size encoding should be a choice: none, two bytes, or four bytes. The array text, its declared element count and the raw file must all follow that choice. For AVR, an array too large for avr-gcc to accept as one object should be reported with a clear reason instead of producing source that fails to compile.

Right now arrayText takes height and width as ints and writes height − 1 and width − 1 as the first two values, then the packed values and a closing 0. It declares the array as packed.size() + 4, one more than the values listed, because C fills the last element with 0. fillFileValues hard-codes the same shape: entries 0 and 1 hold the sizes, data starts at index 2, and the length check is packed.size() + 3. The two-byte size header is baked into the arithmetic in three places, which is why no other encoding can be offered.

I want both functions to take the size bytes as a span of uint8_t that the caller has already built. The encoding then lives in one place, beside the raw file code, and this file only copies bytes. Passing the encoding choice here and switching on it would duplicate that logic. The declared count becomes sizeByteCount + packedCount + 2, which gives the old packed + 4 with two size bytes and packed + 2 with none. I'll put that in a small declaredCount function so the caller can get the count before building any text. fillFileValues writes the lead bytes, then the packed values at lead + i, then the 0 at lead + packed.size(). It throws length_error when fileValues is shorter than lead + packed.size() + 1, which matches the old packed + 3 when lead is 2. I'll raise the reserve slack a little to make room for four size bytes.

For AVR I'll add targetRefusal, which returns a message when the target is Avr and the declared count is above kAvrLargestObject (32767). A count of exactly 32767 passes. Every other target returns nothing. The message gives the count and the limit in decimal. Returning an optional string rather than throwing lets the caller decide how to show it.

Callers change too. The tests build sizes through a sizeBytes helper, and the pipeline options gain a size-header choice with a raw layout. The raw-file byte count in the tests now adds the 2 size bytes explicitly, so rawFileBytes probably no longer adds them itself; that needs a look. Tests should pin down that two size bytes reproduce the old output exactly ("0,1,240,3,0,0" for a 2×1 image). They should check that the declared count stays one more than the values listed for zero, two and four size bytes. Finally, they should cover the AVR boundary at 32767 and 32768, and the short-buffer throw with four lead bytes.